Someone who installs the game but has never started it has no Settings.cfg or Default.cfg yet, or only one of them. The settings tool then refuses to open. It should show the default values for any missing file. Saving should write only the files that exist and never create the others.

Saving can also leave a half-done result. Today it stops at the first setting it cannot write and keeps the earlier ones. A line the save cannot rewrite also blocks the load. Instead, the load should show what it reads. A save that cannot finish should write nothing, and its error should name the file and the line.

Today `ReadGameSettings` reads both files with `platform::ReadFile`, and a missing file raises `zem::Error` with ENOENT. For each row it also calls `CfgCheckLines`, so a key line without its value separator fails the whole read with `zem::ErrBadLine`. `WriteGameSettings` loops over `GameSettingRows` and rewrites one file per setting through `WriteCfgSetting`. A missing Default.cfg therefore makes the save throw after the earlier Settings.cfg rows have already been written. The old test states exactly this: u_gl_mode becomes 9 and Default.cfg stays absent. On a fresh install that means the window never opens, and a save elsewhere can leave the two files out of step.

I want a second, lenient entry point next to the strict read. `LoadGameSettings` reports which files were found, in a `CfgFilesFound` with `settings`/`defaults` flags, and it starts from `DefaultGameSettings()`. That is the video and audio defaults plus Debug off. Only the rows of files that are present get decoded over those defaults. Only ENOENT and ENOTDIR count as absent, which covers a missing folder on the way. Any other error, such as EISDIR when the path is a directory, still throws and names the file. I keep `ReadGameSettings` strict rather than making it lenient, so callers that need both files, including the tests, still get an error. I also drop `CfgCheckLines` from the read. The window should show what the game itself would read, and the save is the one that cannot proceed.

For the save, I considered simply creating the missing files. I reject that because the game writes both at its first start, and a file the tool made up holding only the twelve keys would probably not be what the game expects. Instead the save takes the found flags and skips any file marked missing. The flags default to both present, so a plain save still expects both files. If one has gone missing, that save should throw before touching anything.

To make the save all-or-nothing, I first read both files and check every row's line. Then I build each file's new contents in memory, and only then write each file whole. The error for a bad line has to carry "file:line", for example Settings.cfg:16 when the bad key line is the last line of the file. A bad line in the second file, Default.cfg, must stop the save before the first file is written. Writing each file as a whole replacement also means a kill between or during the two writes leaves each file either old or new. The fault test that saves two records in a loop and kills the child checks exactly that. Across the two files, though, a kill can still leave one old and one new.

One subtle case is "set debugger". The look-up treats it as the line of "set debug", as the game's own look-up does, so it reads as Debug off. The line check flags it as a key without its separator, at line 2 in that test case. Oddly spelt lines such as "Set gl_driver", a leading space, an empty quoted value, or "set debug 1 2" must still load, and saving them must work too.

The tests should pin down several things. For each combination of missing files, the found flags are right and the values are the defaults merged with whatever file is present. The strict read still throws. A save with the flags writes only the existing file and creates no other, and a save without the flags leaves the tree byte-for-byte unchanged. A directory in place of Default.cfg fails the load with EISDIR. For bad lines, the load matches the strict read, and the save throws ErrBadLine naming file:line with nothing on disk changed.